The log parser has no test that feeds it truncated input. Real logcat captures often end mid-line, and a record can be cut at any byte in any of the supported formats. Nothing checks that parsing such a fragment still yields a record, or that every parsed field (level, pid, tag, text, time) points into the record itself rather than past its end. The time field is the one exception and may sit in the parser's own buffer. A bad offset here would show up as garbage or a read past the buffer in the viewer, so this should be pinned down by a test across every line shape and every format.

ParseLogRecord takes a LogFormat, a QByteArrayView record and a TParsedLine, and fills views for level, pid, tag, text and time. For `-v time` lines, time may be built in p.timeBuffer instead of pointing into the record. The existing format tests use whole, well-formed lines. What the parser does when a line stops part-way through a timestamp, a pid bracket or a `[ ... ]` long-format header is not covered. That is where offset arithmetic tends to overrun.

I want an exhaustive but cheap test. I'll write one representative line per shape: threadtime, the year/zone variant, epoch-time brief, brief with a uid, process with a trailing tag, thread without one, plain tag, a multi-line long header, a short long header, and the "beginning of" divider. Then I take every prefix of length 1 through the full length and parse it in all eight formats. That checks the cross-format mismatch and the cut position together, which hand-written cases would not.

For each result I check three things. First, parsing succeeds, since a non-empty record should always produce a record. Second, each view is either empty or lies inside the record bounds. Time may instead lie inside timeBuffer, measured by its sizeof. Third, the field sizes stay within plausible caps: level at most 4, time 72, pid 32, tag 256. An empty input is the one case where I expect failure, so I assert that ParseLogRecord returns false for an empty view in ThreadTime.

The failure message should show the cut prefix and the format name, so a break is easy to reproduce. LogFormatName gives me the name. I need to include logcat/logparser.h and register the slot next to the other format tests. If any assertion fails, the fix belongs in the parser, and this test keeps the rule in place. The test probably runs fast enough to stay in the regular suite, but the prefix loop is quadratic in line length, so the shapes stay short.